When the program is told to end from outside, the Dialogue in progress is lost. This happens when the desktop session ends or when the process gets SIGTERM or SIGHUP. A close by the user keeps the unfinished Dialogue in savem.tmp and savep.tmp, and the next start offers it again. Outside requests should behave the same way: close the Write window as the user's close would, keep the Dialogue, and offer it on the next start.

Right now only the user's close of the Write window runs the unload path that writes savem.tmp and savep.tmp. A SIGTERM or SIGHUP takes the default action and kills the process. An ending desktop session is probably ignored as well. Either way the save never runs. I want one place on the Qt side that watches for these requests and, from the message loop, runs a handler the program installs. PlatformInit can start it. Work cannot be done inside a signal handler, so the handler only writes a byte to a nonblocking socketpair. A QSocketNotifier reads that byte and calls the handler. QGuiApplication::commitDataRequest uses the same path.

When no handler is installed, the request should end the program at once. The Write window installs a handler in Load that calls form.Unload unless Program.RunState is already Run::Closing, so a second request during close does nothing. Its destructor must clear the handler, or a later request would call a destroyed window. Setup has to run only once, and only if an application instance exists.

For the test, I raise SIGTERM and then SIGHUP in turn, each after starting a Converse pair. It waits for the end count to rise by one. It then checks that savem.tmp holds the pair and savep.tmp holds " 1 \r\n". After a restart it checks that the caption reads as a one-page Dialogue and that DialogueText matches the pair.